A display pipeline and the viewport it is attached to currently have to be torn down in a particular order. If one goes first, the other can be left pointing at a destroyed object. Either one should be destroyable first, with the survivor left cleanly detached.

Right now CRhinoDisplayPipeline has a defaulted virtual destructor. It keeps m_viewport, which Viewport() returns, and the link to the viewport is probably two-way. When a pipeline dies, nothing tells its viewport. When a viewport dies first, nothing probably clears the pipeline's m_viewport either, so the next draw or Viewport() call reaches freed memory. I want the pipeline's destructor to detach itself, so I'm declaring it out of line and implementing it in the source file. To clear the viewport's side, the pipeline needs CRhinoViewport's private members, so CRhinoViewport will befriend CRhinoDisplayPipeline, much as it already befriends CRhinoView.

The viewport's destructor also has to clear the pipeline's pointer so the reverse order works. I still need to check whether it already does that or whether I have to add it. A test should cover both orders. Destroying the pipeline first must leave the viewport usable, with no pipeline attached. Destroying the viewport first must leave Viewport() returning null. It should also check that a pipeline that was never attached destructs without trouble.